The "Send To" and "Receive From" panels each carry their own copy of the same heading setup, add-button strip, scrolling row layout and meter-polling rule. The device card also repeats the rounded card drawing. Any tweak to spacing, fonts or meter behaviour has to be made in several places and can drift. The panels should share one definition, and look and behave exactly as they do now.

Today OutputsPanel and InputsPanel each set up their title at 18 pt bold and their description at 13 pt in the muted colour, mark both with useOwnFont, and add the label, description, button and viewport. Each resized carves out 16 px of padding, a 24 px title, an 18 px description, a 40 px bottom strip with a 150×30 button, and a viewport holding rows of 34 px every 40 px. Each timerCallback clamps the peak to 0..1 and repaints only on a change of more than 0.01. The paint code also fills and outlines a rounded rectangle of 10 px radius, the same in both panels and in DeviceCard. I am declaring free functions in a small namespace beside the panel classes instead of a common base class. The two panels have different Row types and different engine peak getters, so a base would need templates or virtuals for little gain.

A helper template turns each panel's unique_ptr rows into plain Component pointers for the layout function. The card drawing goes into LookAndFeelModern::drawCard, which all three cards then call. The numbers have to carry over exactly. I want the holder to keep its position so a rebuild keeps the scroll offset where it can. Tests should pin down the row bounds and the meter update threshold at its edge.